Converting a large image freezes the whole window until it finishes. There is no sign of progress and no way to stop it, and closing the window mid-conversion is not handled well. Conversion should run while the window stays usable. The status bar should show how far it has got, as a percentage. The Convert button should turn into Cancel while it runs. Cancelling must leave any file already at the destination untouched, with nothing stray left behind. The conversion must stick to the file selected when it started, even if the user moves on. Afterwards it should select the new file in the tree, in its sorted place. Closing the window should stop the work cleanly.

Today `OnConvert` does everything on the UI thread. It calls `Convert` for image types, or `tvExportCData` for the "INC" C-array type. Then, when converting into the source folder, it calls `ShowConvertedFile`, which according to its comment re-reads the folder and selects the file. A 6000×4000 image therefore blocks event handling for the whole encode. The window cannot repaint, report progress or accept a cancel. That is the root of the complaint.

I'll move the work onto a worker job, `tvConversionJob`, which receives a `tvTaskControl*` it can poll. A `wxTimer` on the window reads the progress, writes "Converting big.png... N%" to the status bar, and calls `FinishConversion` once the worker is done. The code suggests two alternatives. One is a modal progress dialog. The other is to yield inside the conversion loop, perhaps guarded by the existing `m_busy` flag. The dialog would lock the user out of the window. Yielding invites reentrancy into the very handlers that start a conversion. A worker plus a timer keeps the UI thread's state simple. `IsConverting` is just whether the job exists. While it exists, `OnConvert` cancels instead of starting, and `OnUpdateConvert` keeps the button enabled even when the selection is not convertible.

The selection may change mid-run, so I snapshot source, destination, size and whether to show the file into members when the job starts. The worker gets `Clone`d strings so it shares nothing with the UI thread. Two checks stay synchronous, because the worker would refuse the same cases anyway: the same-type refusal, and `CheckSize`. Reporting goes through one `ReportConversion`, so the immediate refusal and the asynchronous result produce the same messages.

Several edge cases need care. A cancel must not truncate an existing destination, so the writers probably need to write aside and replace only on success, and clean up on cancel. The test should prove that the old file's bytes survive and the folder listing is unchanged. Closing the frame must not hang or leave a file. The destructor stops the timer and resets the job, and resetting should cancel and join. Showing the result should insert the new item in sorted order, judging by "A.png b.png b.xpm c.png", and must not re-read the folder. On a second conversion to the same name it should find the existing item rather than add a duplicate. That probably means `ShowConvertedFile` itself changes too, and its comment still needs a look.

The existing tests call `PressConvert` and expect the conversion to be finished when it returns. I'll rename the raw button press to `ClickConvert`. `PressConvert` becomes click, wait until not converting, then `WaitForPreview`, so the old tests keep their meaning. A `ConvertLabel` helper lets the new tests check the "&Cancel"/"&Convert" swap. I also need includes for `wxTreeCtrl`, `wxArrayString`, `wxApp` and the browser factory header.

The new tests should pin down four things. First, a long conversion shows the percentage status, and cancelling restores the label, reports "Converting big.png was cancelled.", keeps the old BMP and keeps the selection on the PNG. Second, moving the selection mid-run still converts big.png, creates no other.bmp, reports "Successfully converted …/big.bmp." and selects the new file. Third, the new item takes its sorted place while a file written behind the tree's back stays unlisted, and a repeat conversion leaves four children. Fourth, closing the frame during a TIFF conversion leaves no top window and only the source file. That test then recreates the frame so the fixture's teardown still has one.